Saving a result window as plain text or RTF first builds the whole listing as one string in memory, and only then writes the file. A genome's listing can run to hundreds of megabytes. Saving should stream the output to disk as it is produced, with the same atomic replace-on-success behaviour the save has today.

Today WriteFileAtomically takes the complete bytes. It resolves symbolic links, makes a temporary file beside the target with mkstemp, and copies the old file's permission bits onto it (or 0666 less the umask for a new file). It then writes, fsyncs, closes and renames over the target, unlinking the temporary on any failure. AtomicFileWriter already does the same job for offset writes, and the metafile save streams through it. The text and RTF saves still call view->WriteText() or WriteRtf() for a whole std::string. That string is the cost.

So I'm adding a piece-wise variant in this header. The caller gets a writer callback and returns false to abandon the save, and the writer returns false once a write fails. I'll build it on AtomicFileWriter, appending at a running end offset and committing only if the producer succeeds. WriteFileAtomically then becomes a single-piece call, so the local WriteAll and the duplicated mkstemp logic can go. I should still check that AtomicFileWriter resolves links and keeps permissions the same way. CResultView needs sink overloads of WriteText and WriteRtf, and OnSaveDocument needs to use them. Tests should check three things: a refused piece or an abandoned produce leaves the old file untouched with no temporary left behind, the pieces concatenate in order, and permissions survive.